The client-side heartbeat code defines its own negative error constants as bare numbers (-2, -11, -16, -22, -32, -110) and uses them both for what it returns to callers and for interpreting results from the pipe layer. These numbers only match the system errno values by coincidence of platform. A sibling heartbeat source already returns -EAGAIN directly, so the two disagree in style. The client should speak in the standard negative-errno vocabulary throughout, so its codes stay right on any platform and read the same as the rest of the heartbeat code.

Right now an anonymous namespace holds six constants: kErrNoEntry, kErrAgain, kErrBusy, kErrInvalid, kErrPipe and kErrTimedOut. They do two jobs. They classify what LumoClosePipe and related calls hand back: IsPeerAbsent, CountsAsClosed, the single re-close in ClientPipeCallback, and the bounded retry loop in CloseSendHeartBeatPipe. They are also the public return values of RegisterSendHeartBeat for a bad app name, bad server name, null config, or a send thread that fails to start twice.

The trouble is that these are Linux errno numbers written out by hand. On Linux, -2, -11, -16, -22, -32 and -110 equal -ENOENT, -EAGAIN, -EBUSY, -EINVAL, -EPIPE and -ETIMEDOUT, so nothing is broken there. But the pipe layer probably builds its codes from the errno macros, and callers of RegisterSendHeartBeat will naturally compare against -EINVAL or -EAGAIN. Anywhere the numbers differ, ETIMEDOUT being the likeliest, the comparisons would quietly fail: a timed-out peer would not count as absent, and a busy close would not be retried. Also, the mmap sender already returns -EAGAIN literally, so the two sources use different spellings for the same code.

I could keep the named constants and define them as -ENOENT and so on. That would still add a private alias layer over a vocabulary everyone already knows. Using the macros directly is clearer and matches the sibling file. The other file's new shared result header is for heartbeat-specific outcomes such as a channel that never opened. These six codes are ordinary system errors, so they stay errno values and do not go into that header. I will remove the constant block and write the negated macros at each use site.

What else needs checking: this file has to include the errno header itself, not rely on a transitive include, so I need to confirm <cerrno> is pulled in. The retry bounds, kMaxCloseRetries and kCloseRetrySleepNs, stay as they are. So does the one-time re-close in ClientPipeCallback, which only fires on -EBUSY. On Linux the compiled comparisons and return values are numerically identical, so existing callers see no change in behaviour. I should also grep the rest of the heartbeat code for other hardcoded negative literals that stand in for errno values.

Tests should pin the external contract. RegisterSendHeartBeat must return -EINVAL for an invalid app name, an invalid server name and a null config. A mocked LumoClosePipe returning -EBUSY should be retried until it stops returning busy or the retry limit is hit. -ENOENT and -EINVAL from close should count as closed, and -EPIPE and -ETIMEDOUT should count as peer-absent. Each test should compare against the macros rather than numbers, so that a regression to hardcoded values shows up on any platform where they differ.